The Trevan Plus foot-controller page builds every mode's settings body by hand. It has its own create and apply function per body, its own bank-editor swapping with tracked identity keys, its own slot structs, and a destructor that closes the interface codes dialog. The Trevan page repeats most of this. Each new mode or row means touching several places and keeping the two pages in step. I want the Trevan Plus page to use the same shared foot-page building blocks as the Trevan page. The widgets it exposes to tests must keep their accessors and meaning.

Right now TrevanPlusDesktopPage makes its device column in createDeviceBody. It makes one widget per mode group in createSettingsBody and the five create*Body functions, then refreshes each one through a matching apply* function. settingsBody(int) is a switch that maps programSwitchA/B, customControlMode, advancedCustomMode, customKeyboardMode and mixKeyMode to stored QWidget pointers, and every other mode falls to m_emptyMode. The two bank editors live in QPointer<BankEditor> members next to a QString key and a QVBoxLayout box. showBankEditor swaps an editor out when its key changes. The tap dialog and its editor are QPointers too, and the destructor closes the dialog because it lies over the window and must not outlive the codes it edits.

The Trevan page is moving to a shared kit, and this page should go the same way. The kit has footRows() returning a RowColumn, FootModeBodies taking a list of mode sets each paired with a describe callback that receives RowColumn::Pass&, FootSlotCard for the combo-plus-visual slot pairs, BankEditorRow to hold a bank editor, and HeldFootDialog<T> to own an open dialog and its editor. Adopting these brings in the new describe style: each body is rebuilt by describing its rows, instead of creating widgets once and patching them later.

So the header keeps applyScreen and applyMode and gets describeDevice plus one describe*(RowColumn::Pass&) function per body. The old create*/apply*/showBankEditor set goes away. settingsBody and emptyModeText become inline forwards to m_bodies.body(mode) and m_bodies.emptyText(). The mode grouping moves into the list given to m_bodies.create in createScreen, so programSwitchA and programSwitchB still share one body. m_slots becomes an array of FootSlotCard*, value-initialised so unbuilt entries are null. slotBox and slotSwitch forward to box() and visualSwitch(). advEditor and mixMidiEditor return the inner editor() or null when the row was never described. tapEditor and interfaceDialog forward to m_tap. I drop the destructor, the QPointer include and the QVBoxLayout forward declaration. The caption and body widget members (m_psCaption, m_programSwitch and the like) are no longer needed. I keep the plain row pointers and note that they hold the rows from the last rebuild of their body, which matters because a rebuild can replace them.

I could keep a thin create-and-apply layer on top of the kit, but then the two pages would drift again. Keeping the destructor "just in case" would be redundant if HeldFootDialog closes its dialog when it goes away. I need to confirm that in its implementation, because the old comment names a real hazard. In the .cpp the file-local helpers slotOptions, keyNames and addGap probably fall away, and a bankLabels() helper supplies "Bank A"/"Bank B" to the editors. The theme, modal_dialog, QPushButton and QScrollArea includes stop being needed.

There are edge cases. The accessors for the slot widgets dereference m_slots entries without a null check, so a test may only call slotBox or slotSwitch after the custom control body has been described. I should check how FootModeBodies builds bodies, whether eagerly or only when a mode is shown. The bank editor accessors handle null, and a stale BankEditorRow pointer after a rebuild must not be left dangling. The old code rebuilt a bank editor only when its identity key changed. The kit may rebuild it on every pass, which could reset editor state during an edit, so I should check whether BankEditorRow keeps that identity logic.

Tests should pin down several things. settingsBody returns the same body for both program switch modes, and the empty text for modes without parameters. Each slot's box and switch reflect the record after a mode change. The advanced-custom and mix-key bank editors show up or return null as their settings require. Opening openInterfaceEditor exposes tapEditor and interfaceDialog, both go null once the dialog closes, and destroying the page while the dialog is open closes it.